In the RTF font-name test, the string concatenation that builds the document breaks its line in an awkward place, and the first continuation line probably runs past the project's column limit. It should be rewrapped to match the formatter's output so the format check passes and the test stays easy to read.

The test NamesInTheCodePageTheyAreWrittenIn builds an RTF document by concatenating the header, the code page number, a font table holding the charset and the escaped font name, and a short body. Right now `escaped` sits at the end of the first continuation line. That line looks like it goes past the column limit the formatter enforces, so a format check would probably flag it. The second continuation line is short by comparison.

This is a layout change only. I move the line break so `escaped` starts the next continuation line, just before the `";}}\\f1 x\\f0 y}"` tail. The operands, their order and the resulting bytes stay the same, so the assertions on `charFormatOf(...)` and the read status behave exactly as before. Moving only this one break touches nothing else. The existing test still covers the behaviour, and no new test is needed.